The count-analysis window has two problems. When the date box holds a refused or empty day, pressing the query button still runs the analysis, and the grid fills with results for a date the operator never gave. The unit-price column also always shows four decimals, even when the price has fewer. The analysis should refuse to stand under a bad day and leave an empty grid. Prices should show the decimals they actually hold, up to four.

Today Button1Click takes rq->date() with no check and passes it straight into countAnalysisSql, then requeries aqpk. A date box that refused its text or was left empty still yields some date, so a query runs under a day nobody typed. I'll read the day through rq->requiredDateTime() instead, which the other forms now use for their save and print paths. When the day is invalid I'll clear aqpk and return, so no stale rows from an earlier query stay in the grid looking like the answer. Clearing is better than just returning, because the grid must not show results that no longer match what is in the box. The profit query form takes the same approach: it clears its sums and table when a typed day is refused. For the requiredDateTime call I need to include the nullable date edit header here.

The second issue is in setCountKinds. The price column is set to NumberKind::FineMoney, so every price is padded to four places. Other grids now mark unit prices as NumberKind::Price, which shows the decimals the value holds. Giving the price column Price and keeping the amount as FineMoney keeps the line readable as the product it stores. I'll update the comment to match. This call site passes -1 for price, so only callers that pass a real column see the new kind.

Tests should pin two things. An empty or invalid day must leave aqpk empty rather than requeried. A price like 2.5 must render without trailing zeros, while one with four decimals must still show all four.